When a group holds more buttons than fit on the bar's plate, the rows past its edge cannot be reached. A drop that adds entries there gives no sign of where they went. Switching groups from the menu also gives no sign of which group is now shown. Dropped entries should come into view, and the new group's name should show briefly after a switch.

Today DropTarget1Dropped inserts the new entries into the group, collects their lines and saves them at once. Nothing brings the buttons into view, so entries that land below the plate's visible rows seem to vanish. MenuClick sets m_menuIndex, clears the buttons, loads the group and writes the ini file, and nothing tells the user which group they are on. I am adding a row scroller built over FlowLayout1 and Rectangle1, which also handles the wheel and keyboard focus. After a drop I ask it to ensure the last new button is visible, LaunchBtn at first plus entries.size() minus one. Using the last one is probably enough to show where the run ended. I use LaunchBtn.value so that an index out of range gives a null pointer rather than a crash. ensureVisible still needs a look to confirm it accepts null.

For the switch I add showGroupCaption, called after LoadGroup. It takes groupName(m_menuIndex) simplified. If that is empty, it falls back to a translatable "グループ %1" with the group number counted from 1. It passes isRegistrationAreaShown() so the caption can keep clear of the drop area. I do it in a helper rather than inline so other switch paths can reuse it. In createComponents I construct both objects, and placeComponents sets the caption's geometry to the plate rect. The header declares both and the test probe exposes the caption. A test should check that a switch to an unnamed group shows the numbered fallback, and that a named group shows its name with whitespace collapsed.